Several tests check the same fields of the offender summary built from a root-cause record, so one regression fails unrelated tests. The test about name truncation and category naming should pin only those two things and leave pid and size to the tests that own them.

Today the `OffenderNameIsCutAndTheCategoryNamed` test sets `pid` to 77 and `ramMB` to 123.25, then checks that `offenderInfo` carries them into `o.pid` and `o.rssMB`. The test's name says it is about two things. One is that an unterminated `name` comes back cut to 63 characters. The other is that category 2 reads as "io". The pid and size checks probably repeat what the chain tests already pin, together with faults. I still need to confirm those chain tests really cover all three before I drop anything here.

I will keep `r{}` zero-initialized and keep the memset with no terminator. That edge case is the point of the test. I will stop setting pid and `ramMB`. I'll leave a short comment pointing to where pid, size and faults are covered, so nobody re-adds the checks. The truncation and category assertions stay exactly as they are.